The time-text test only looks at the current time, so what it checks depends on the day the suite runs. The leading zero for days 1 to 9 is exercised on only some days of the month, and two-digit days on the rest. I want both cases checked on every run against exact expected strings, with the English names still required whatever the locale.

Right now the test sets LC_ALL to fr_FR.UTF-8, calls current_time_text, and checks the result against a regex of English day and month names, a two-digit day, hh:mm:ss and a four-digit year. It also checks that the length is 24. The regex already fixes the length: with \d\d for the day and \d{4} for the year, a match is always 24 characters. So the size check adds nothing, and I'll drop it. The real gap is that a single live reading covers only one branch of day padding. An asctime-style space instead of a zero would go unnoticed for two-thirds of every month.

I'll keep the locale check on the live text. I'll also split the formatting of a struct tm out of current_time_text into format_time_text, declared where the test can reach it, so the test can pass in fixed dates. The test should pin exact strings for 5 and 23 December 2026, with tm_year 126, tm_mon 11 and time 09:07:03, which also covers zero-padded hours, minutes and seconds. I set tm_wday myself (Saturday, then Wednesday) because the formatter probably reads the fields as given rather than normalizing them.